When an event handler waits in a loop of its own, such as a message box, timer ticks and descriptor callbacks that fall due are held until it returns. The scheduler checks for that return every 5 ms for as long as the box stays open, so an idle dialog wakes the event loop about 200 times a second. The wait should leave the loop mostly asleep. Held ticks should still run within a slow beat of the handler returning, and within a few milliseconds when the user's answer ends the wait. Short timers on the shared beat should resume afterwards.

Today retryLater queues a 5 ms single-shot guarded by retryQueued_. retryHeld, finding mustWait() still true, just calls retryLater again. So a modal loop that lasts a second costs about 200 wake-ups for nothing. The beat for short timers also keeps firing while a handler waits. fireBeat never checks mustWait(), so the beat probably keeps waking the loop at its pace without being able to run anything. I want the polling to back off and the beat to rest while the wait lasts, without slowing recovery when the wait ends.

I'll replace the one-off single-shot with a single owned QTimer, retry_, that is single-shot and precise. Its interval retryWait_ starts at kFirstRetry and doubles each time retryHeld still finds a handler waiting, capped at kSlowestBeat. That bounds the delay after an unprompted return to about one slow beat. For the common case, where the user answers the box, noteChange resets the interval to kFirstRetry and restarts the timer if it is running with a longer wait, so input brings the retry back within a few milliseconds. In fireBeat, if mustWait() holds, I mark every beat timer pending, stop the beat and ask for a retry, instead of letting the beat spin. Once retryHeld gets through, it resets retryWait_. If beat timers exist and the beat is stopped, it restarts the beat at kShortestInterval so the shared ticks continue. It cannot count on the earlier pace, because the beat was stopped rather than slowed. The header loses retryQueued_ and gains the timer, the wait and the constant, and its comment should state the new timing promise.

The test should hold a QEventLoop open for about a second inside a Click handler and count dispatcher wake-ups. It should allow only a slow beat's worth, at most 40. Then it should check that the first tick after the return arrives within 100 ms when the loop ends by itself, and within 50 ms when a key press ends it.